The bundle writer has more boilerplate than it needs. Two small named deleter structs exist only to close or discard libzip handles. When adding an entry to the bundle, a failed add has its own error return, separate from the shared check for setting compression, mtime and attributes. I want this tidied into compact handle wrappers and one failure path per entry. A failed add must still free the source it owns and must still abort the bundle with an error.

Right now `Zip` and `ZipFile` are `std::unique_ptr` aliases over the hand-written functors `ZipDiscard` and `ZipFileClose`, which call `zip_discard` and `zip_fclose`. I can write those deleters as lambdas inside `decltype` in the alias itself. That needs C++20 lambdas in unevaluated contexts, so I still need to check that the project builds with that standard. Each lambda gives a distinct closure type. Because every use goes through the alias, that is harmless.

In `writeBundle`, a failed `zip_file_add`, or a null `source` that makes `index` equal -1, currently frees the source if there is one. It then returns its own "cannot add %1 to the bundle" message. The later compound condition covers compression, mtime and external attributes. I fold the failure into that condition. The source is freed only when `index < 0` and `source` is non-null, because on success the zip owns it. Then `index < 0` leads the `||` chain, so short-circuiting keeps `zip_uint64_t(index)` from being evaluated with a negative value. One trade-off is that a failed add now gets whatever message the shared branch gives, probably based on the zip's error state, instead of the dedicated text. I need to confirm that message still makes sense for a failed add. A test should cover two cases: an entry whose add fails still makes the bundle write report an error, and the source is neither leaked nor freed twice. It should also confirm normal entries still end up deflated, with the stamp mtime and 0644 plain-file attributes.